The game screen's test scenery has the intro, the side panels, the hint covers, the music, the level scenery and the dialogs, but not the context-help panels. The board's steps in the first level reach those panels, so tests there run without their movies. The scenery should include them so the help and hint behaviour can be tested.

The test scenery builder puts together one script. It has report-and-delay sequences for the commands, the intro and side-panel movies, the hint covers and music, then the level scenery from levels_test::scenery_script() and the dialogs from menus_test::dialog_script(). Context help is now handled through tavro_enable_context_help and tavro_disable_context_help, a new game calls tavro_set_hint_button, and the H key sends hint-button-clicked. So the first level's steps reach the help panels and the hint button, and a test game needs those movies to exist. Otherwise it can only show that nothing appears.

I'll follow the pattern already used for levels and dialogs. The panels' script lives in its own helper in a hints_scenery header, and the builder appends it after the dialogs. That keeps this file free of panel details. The comment describing the scenery needs to mention the help panels and the first level. Tests should pin down a few things. A fresh game with help on shows the panels. A resumed game keeps its saved counters, so its panels do not come again. Pressing H while the button is covered does nothing.